The app-model test fixture no longer matches how yt-dlp updates work. Its fake release folder publishes the SHA2-256SUMS checksum list with no signature. The model is built without the key that the update service now needs to accept that list. So model-level tests cannot reach a successful yt-dlp update. There is also no simple way to start a test with a managed yt-dlp that has a kept previous copy beside it, which means the "go back to the previous yt-dlp" behaviour cannot be exercised through the app model.

Right now the `ToolMachine` constructor serves four things on the scripted server: the yt-dlp asset, an SHA2-256SUMS line built inline from the asset's hash, the GitHub "latest release" JSON, and the Homebrew formula JSON. `makeModel` builds the `AppModel` with `ToolHosts{origin, origin, origin, origin}`. The update service now fetches `SHA2-256SUMS.sig` next to the list and refuses a list that has no good signature. `ToolHosts` also gains a fifth member carrying the trusted key. Against the current fixture, every model-level yt-dlp update would fail, and the four-member `ToolHosts` probably no longer says what the service needs.

For the release folder, I pull the checksum text into a local `sums`. The same bytes then go both to the `SHA2-256SUMS` route and to `SigningKeys::sign`, whose result I serve at `SHA2-256SUMS.sig`. Signing a separately rebuilt string risks a one-byte mismatch that would only show up as a puzzling refusal. In `makeModel` I pass `SigningKeys::trustedPublicKey()` as the fifth `ToolHosts` field. That is the same test helper the tool update service tests use, so both suites agree on one key pair. I reformat the `make_unique` call to fit, but the other constructor arguments stay as they are.

The second need is a starting state for stepping back. The service now keeps the replaced binary when it installs over a managed copy. A model test for going back should not have to run a full update first just to get a kept copy. I add `managedYTDLP(version, previous)`. It writes `tools/yt-dlp` as a script echoing `version`. When `previous` is non-empty, it also writes `tools/yt-dlp.previous` echoing the old version and records it with a `PreviousToolCopy` for `ToolKind::ytDLP` in the same folder, found through `QFileInfo(kept).path()`. An empty `previous` means "managed, nothing kept" and returns early, so tests can cover the absent case too.

The digest in that record is the subtle part. I compute the SHA-256 from the file as read back, not from the script text I passed in. `writeScript` probably adds more than the command, such as a shebang, so hashing my own string would record a digest that never matches what is on disk. Going back checks the kept copy against its record, so a wrong digest would make the fixture quietly describe a tampered copy. The name in the record is "yt-dlp" and the version is the `previous` text, which should be what the model shows as the version it would return to. I still need to look at how `PreviousToolCopy::write` names its record file, to be sure it lands where the service reads it.

Tests built on this should confirm a few things. A model check against the signed release folder should reach a successful yt-dlp update. With `managedYTDLP("2025.10.22", "2025.09.01")` or similar, the model should offer a step back that names the previous version. Going back should leave `tools/yt-dlp` byte for byte equal to the kept script and leave nothing kept behind. With an empty `previous`, no step back should be offered.